The same piecewise colour-gradient lookup is copied into several palette functions across the renderer, including this file's chrome palette. Each copy has its own local struct or pair type. I want one shared gradient helper so palettes stay consistent and new ones are short to write.

Right now `chrome` declares a local `Stop` struct with a position and a colour and keeps a static array of nine stops. It clamps `v` with `clamp01`, walks adjacent pairs until `v <= stops[i + 1].at`, and mixes linearly between the two stops. Past the end it returns the last colour. `sunset_chrome` and `gold` repeat that loop without clamping. Another file has its own `stop_ramp` built on `std::pair<double, V3>`. Same logic, different shapes.

I'll switch the table to a `std::vector<Stop>` using the shared stop type, and call the common `ramp` helper. The vector form lets one signature serve every palette, where arrays of different sizes would not. I keep `clamp01(v)` at the call site so the clamping behaviour of `chrome` stays as it is. The callers that never clamped also keep passing `v` unchanged. The thing I still need to check is that `ramp` matches the old loop, meaning it mixes with the same fraction and returns the last stop when `v` exceeds the final position. A test should sample `chrome` at a stop exactly, between two stops, below 0 and above 1, and compare each result with the colour the old code produced.